Widgets' options pages have no way to reach the application. They cannot open the menu window or the general preferences. I want them to be able to ask for these, with the desktop shell providing that link. The widget host also needs to be able to show a kind's options page on its own, in light and dark, so the pages can be checked in isolation.

The desktop shell owns the widgets storage, the desktop monitor, the QQmlEngine and the WidgetsScreen. It hands out references to the screen, the storage and the engine. Nothing it exposes lets an options page call back into the app. The window manager lives in AppContext, not in the shell, so the shell cannot open the menu window or preferences itself. I'll give the shell an OptionsContext, held in a unique_ptr and reachable through optionsContext(). AppContext then fills in the callbacks once its WindowManager exists, wiring toggleMenuWindow and showPreferences(PreferenceTab::general). AppContext does this only when m_shell is set.

Keeping an injected context avoids pointing the shell at WindowManager. It also lets the widget host's new "options TYPE" mode run pages without the full app. I declare m_optionsContext before the engine and screen so it outlives them. The shell's constructor still needs a look to confirm it creates the context, since every caller dereferences it without checking. A test should pin down that the callbacks are wired, and that pages still behave when nothing has been set.